The evening report page shows the session's chances and numbers, but it says nothing about the wheel. The dozens, columns and sectors, with their hits, shares, absences, p-values, Holm corrections and verdict, appear only in vellaro-sim --summary. The page should have its own section on the wheel, and its figures should match the summary character for character. Readers of the page should not have to run the simulator to see these figures.

EveningPage builds its sections from the SessionTrack. Today that means the chances section from track.statistics(), and the page stops there. The wheel figures are formatted only in the simulator's PrintWheel, which has private helpers: Digits over std::to_chars, CheckOf, Chances and Unusual. If I write the page's own formatting, the two outputs will drift apart in decimals, in how "n/a" is written, or in the unusual labels.

So I move that formatting into a shared session/wheel_rows unit. It gives one row of strings per group, and GeneralDigits for the threshold. PrintWheel then prints those rows, and the page puts the same rows into cells. On the page, a new AddWheel runs CountWheel over track.statistics().list(). It adds the verdict and method as paragraphs and one table with a column for each field. The two "Holm" headers repeat on purpose, one after each p column. The digits stay locale-free, so they cannot change with the machine's locale.

The summary's text must not change. Groups with no possible unusual count still show "n/a" for both the p-value and Holm, and the label order is still both, hits, absence, no. The test should parse the rows of --summary and find each as a run of td cells on the page. It should also check the count of ten rows.